The main menu screen is sized to the whole display, but every screen gets a fixed size. Under a real window manager the menu's frame and title bar then spill past the display edges or go under panels. The menu should fill the work area the window manager offers, frame included. The offscreen platform used by tests and screenshots should keep its exact, predictable geometry.

Today applyGeometry converts the twip width and height to pixels and calls setFixedSize, then moves the window to its left and top. The menu's placement sets its size to the display's full width and height at 0,0. The client area therefore equals the display, and the frame has to fall outside it. A fixed size also stops the window manager from shrinking the window to the work area. I want a maximised state on Screen, settable through setMaximized, that placement turns on for the menu. While it is on, applyGeometry clears the minimum and maximum sizes so the window manager can size the window freely. It still resizes and moves to the computed geometry, so un-maximising has something sensible to fall back to. It also adds Qt::WindowMaximized to the window state, and removes it when the flag is off.

I could simply drop the fixed size for the menu. But the offscreen platform has no window manager and would still resize a maximised window to its own screen, which breaks deterministic tests. So maximising is skipped when platformName is "offscreen", and the screen stays fixed-size there. Load resets the flag to false, so each load starts unmaximised until placement sets it again. A test should check that every screen except the menu, frame included, fits inside a 1024x768 display.